The resemble frame does not cope with a large selection. With tens of thousands of marked objects it freezes the window while it gathers them, builds a list item for every row, and queues a thumbnail decode for every object, including rows the user never scrolls to. Each button press also rewrites every row. The frame should show "Please wait..." and keep answering while it gathers. It should decode thumbnails only for rows in sight and repaint only the rows a press changes. Apply should leave untouched any catalogue file whose links do not change.

Right now the constructor sets a wait cursor, builds the ResembleRun in one go, and hides label_A. Then, for every row, it adds a blank QListWidget item, maps the object's path to the row and asks the row ThumbnailLoader for that path. Icons arrive in row order and land in m_rowPixmaps, and rewriteRows sets text and font on every item. That is fine for a handful of objects. With twenty thousand it means one long stall of the event loop, twenty thousand items, and a thumbnail decode for each one, most of them far below the viewport.

The root of it is that the widget owns a copy of every row, and the loading is driven by the row count rather than by what the view shows. I want the list to become a QListView over a model that reads the run directly. Text, font and icon are then computed on demand, and thumbnails are requested only when the view asks for a row's decoration. A press emits dataChanged for just the rows whose text or weight changes. Keeping QListWidget and fetching icons lazily would still leave the per-item copy and the full rewrite on every press. The gathering itself should run in steps inside the event loop, with a small selection still finished before the constructor returns. I prefer that to a worker thread, because the box and its entries then stay on one thread.

There are several edge cases. A frame deleted while it is still gathering must restore the override cursor and leave every mark as it was. The uniform-size view measures rows by the last one, so that row's thumbnail gets made as well, which the test has to tolerate. Groups of five run over the ends of the 676-object catalogue files and must come out exactly as in a small box. Preview toggling now has to wait until the model exists, since during gathering there is nothing to preview.

The test helpers have to change with the widget. rows, currentRow, the font weight and the icon now read through the view's model. Where the model gives no font, the weight falls back to the view's own, so I can still compare 75 and 50. select scrolls to the row before clicking it, because far rows would otherwise have no visible rect. The keyboard test uses setCurrentIndex. QTEST_MAIN currently sits in the middle of the file, before the thumbnail section, and belongs at the end. The new tests also need stat for inodes and the big-box and loop-gap helpers.

The first new test uses sixty photos in one catalogue file and a group in another. It checks that only the rows in sight, plus a margin of a few, get a cached thumbnail. Scrolling to the bottom should produce the last row's thumbnail without filling in rows ten above. Pressing Create, Add and Change should report exactly the rows they alter, ignoring dataChanged signals that carry only the decoration role. Apply should replace the qwer file and keep asdf's inode and bytes unchanged, since asdf's links stay the same.

The second new test builds twenty thousand marked objects. It checks that the frame is at work, that the cursor is overridden and restored on early deletion, and that the marks survive. label_A should show, then mode should appear, with the longest event-loop gap within LoopGap::allowedMs(200). Every group header should be right, including the one at row 675. Merging the first two groups should write the expected links, and closing the frame should leave count / 5 - 1 primes marked, each pointing at itself.